The run log cannot be created when its path holds characters outside the system ANSI code page, for example a user or folder name in another script. The run log should open at any path the installer handles, just as the other file operations are meant to.

CRunLog::Open passes the CString path straight to CreateFileA. The ANSI call reads the path through the active code page, so any character that page lacks gets mangled. The open then fails or lands somewhere else. The installer's strings look like they are UTF-8, since the other call sites turn wide results back with Utf8FromWide, so the ANSI call misreads even ordinary non-ASCII names. The fix is to call CreateFileW with FileSystemPath(strPath).c_str() and include framework/file_system_path.h. That matches how CFile, the work folder and the installer's delete and attribute calls are being moved.

I keep the access mask, FILE_SHARE_READ, CREATE_ALWAYS and the error capture into m_dwError unchanged, so failure reporting stays the same. I need to check that no other ANSI file calls remain in this class. A test should open a log under a folder whose name holds non-Latin characters, then confirm the file exists at that exact path and can be read while still open.